The turntable view's dial shows its percent text in one fixed number style whatever language the interface uses. A German user should see "0,0 %", not "0.0 %". The number should follow the view's locale, and a test should guard this for English and German.

Today the dial text is probably built with a plain C-style or QString::number formatting, which always writes a dot as the decimal separator. That ignores the widget's locale, so a German interface shows "0.0 %" where "0,0 %" is expected. The fix is to format through the view's own locale(), which follows setLocale and the application default. It should not go through the system locale or a hard-coded choice. The unit and the space before it stay as they are, and only the number is localised. I need to check that the painting code and the exposed percentText() share one formatting path, so the test proves what the user sees.

The test is data-driven: one English (United States) row expecting "0.0 %" and one German (Germany) row expecting "0,0 %". It calls updateRowsColumns first so the view is in a known state. It saves the view's locale, sets the row's locale, compares with QTEST, and restores the saved locale so the other tests are unaffected. Zero percent keeps the value simple, so only the separator is under test.